When the autopilot starts, changes or extends a route or contour by itself, the unit does not react. The link's handler table has no entries for the follow-route, update-route, route-add, follow-contour and update-contour messages. So the unit never mirrors the autopilot's route as its current route, never hands the autopilot's contour to navigation, and never sends the done or failed result back. The unit should answer these messages and show what the autopilot is travelling. When a route takes over, the unit should clear the navigation and the autopilot alarms it was showing before, so the two displays do not conflict.

Today the handler table `s_KEELAR_MsgMapInfo` goes only as far as the waypoint messages: update, delete and go-to. Nothing dispatches the route or contour messages the autopilot sends when it acts on its own. The route and contour logic itself, meaning the follow, update, route-add and contour handlers with their record types `DT_GMSG_KELR_U_ROUTE`, `DT_GMSG_KELR_U_WAYPOINT` and `DT_KELR_U_STERNIX`, belongs with the route code. This file only needs five new rows that bind each message id to its handler and data type. Route add carries a single waypoint record, not a route record, so its row uses the waypoint type. Both contour rows use the sternix record.

The other half of the work is state. The unit may already show a navigation of the autopilot, with `s_bNavigationActive` set and the autopilot's alarms raised. Once the autopilot's route becomes the unit's current route, that earlier navigation has to go. If it stayed, `KEELAR_bNavigationActive` would keep reporting it, and the alarms would outlive it. I am adding a small entry point for the route code to call. It clears the alarms through `T_NAV_vUpdateKeelarAlarms(FALSE, FALSE)` and drops the flag. I am deliberately not folding this into the route code's own end-route path. That path saves a changed route and ends navigation, which would be wrong here because a new route is starting.

The new entry point returns early when no navigation is shown, so the alarm update is not sent needlessly and the call is safe to repeat. The route code probably calls it when it starts following a route; that call site still needs a look. A test should check several things. Each of the five message ids reaches its handler with the right data type. The new call clears both the flag and the alarms when navigation was active. It does nothing when navigation was not active. A second call after the flag is cleared has no effect.